When the program exits while it owns the clipboard, a clipboard manager asks for the contents so it can keep them after we are gone. Our own interception of selection requests still answers that request instead of leaving it to Qt. We want shutdown handling left to Qt, so copied text survives after the program quits.

SentAside looks at each xcb_selection_request_event_t for the UTF-8 target that TextSender handles. If the request asks for that target, it answers itself: the text for the current selection, or the text it holds now when the request is dated before we took the selection. At shutdown a clipboard manager usually takes the clipboard over, and Qt is the one that should answer that handover. Our filter gets in the way, and it may also touch clipboard state that is already being torn down. The plain fix is to return false first thing while QCoreApplication::closingDown() is true, so the event goes on to Qt. That means including QCoreApplication.

I check this before asking TextSender::Get(), so the singleton is not touched during teardown. I prefer a check inside the filter over removing the native event filter at exit, because that would depend on the order of teardown. The question to settle is whether closingDown() is already true when the clipboard manager sends its request. Qt's clipboard handover probably runs in the QGuiApplication destructor, after closingDown() is set, but I still need to confirm that. A test should quit the program while it holds the clipboard with a clipboard manager running, and check that the text can still be pasted afterwards.